JPEG screenshots saved through the image encoders have no test that fixes how they are written. If someone sets a quality level or other writer options on the JPEG path, the output changes with no warning. The wanted behaviour is that a JPEG save gives exactly what Qt's JPEG writer gives with nothing set, for the picture flattened onto black. A test should fail as soon as that stops being true.

The encoders test file checks each format through the parameterised EncodersByType suite, for example that a null picture is refused and an older file is kept. It also checks that Enumerate lists the four types. Nothing checks the bytes of a saved JPEG. Because JPEG is lossy and depends on settings, a pixel comparison would not catch a changed quality setting. Comparing bytes against a reference does. I take the reference from QImageWriter on a QBuffer with the "jpeg" format and no options. The writer gets CBitmap::FlattenOnBlack(picture), since that is probably what the save path does to the alpha channel before encoding. That needs a check against CImageEncoders::Save. If the save path flattens in another way, the bytes would differ for reasons that have nothing to do with the writer defaults.

The picture needs real content so that a different quality level gives different bytes. A flat fill might compress the same either way. So I clear a 160×120 bitmap to white and draw twelve anti-aliased 3-pixel lines that alternate between red and blue ink. That gives edges and colour transitions. I save to a QTemporaryDir path with the "image/jpeg" MIME type and show the error string if the save fails. Then I read the file back and expect it to equal the buffer's data. The test needs the QBuffer and QImageWriter includes.